`render @ --stage -1` is currently accepted. It renders the current colormap as though `--stage` had not been given at all. A negative stage is never a valid workstage, so this should fail with exit code 1 and the "workstage does not exist" message, the same as a stage past the end.

Right now runRender starts `stage` at -1 and uses that value to mean "no --stage given". Later it checks `stage >= 0` to decide whether to pick a workstage. So when a user passes `--stage -1`, takeInt stores -1 and the result can't be told apart from the default. The stage logic is skipped and the plain colormap renders with no error. Other negative values such as -2 fail the `>= 0` test in the same way, so every negative stage is silently ignored. A smaller sentinel like INT_MIN would only shift the hole. The cleaner fix is to record, in a separate bool set when `--stage` is parsed, whether the flag was given at all. Then the range check becomes `stage < 0 || stage > last`, which reuses the existing cliErr message and return path.

For the test, I add a row to usageAndErrors_data for `render @ --stage -1` expecting exit 1. It should sit next to the existing "stage past the position" row. It has to be 1 and not 2, because -1 parses as an integer; it is a range error, not a usage error.